When the IP helper provider cannot be loaded on Linux, the program prints only a fixed, Windows-flavoured message about iphlpapi.dll. It does not say which file was tried, whether QMR_IPHELPER_LIBRARY redirected the search, or why the dynamic loader refused it. A user left with a missing or broken libqmr-iphlpapi.so has nothing to act on. The failure message should name what was tried and include the system loader's own reason. It should be empty after a successful load, and each platform should describe its own library.

Today OpenIpHelperLibrary on Linux hands back the bare dlopen result. Both the QMR_IPHELPER_LIBRARY branch and the final run-path attempt return null with no record of what went wrong. Any explanation is produced far from the loader by DescribeIpHelperLoadFailure, which is a fixed sentence about iphlpapi.dll "or lacks its entry points". Only the loader knows where it looked. So I'll have it keep the reason, and the header will declare a per-platform query for the last failure.

On Linux I keep a function-local static string, cleared at the start of every call, so a later success leaves it empty. Each failing dlopen that ends the search writes a message. For the environment branch it names the chosen path. For the fallback it names kProviderFileName and says it was sought next to the program and on the library path. I call dlerror immediately after the failed dlopen, because any later dl call may overwrite it. If dlerror returns null, I add no suffix rather than a dangling colon. The attempt in the executable's folder is not recorded on its own; its failure only leads on to the run-path attempt. On Windows a flag is enough, since LoadLibraryW gives no comparably useful text here. The old console-side describer goes away. The caller that reports the reason probably only asks when the IP helper is not loaded. The header now includes string, so this file no longer needs to.

A test should set QMR_IPHELPER_LIBRARY to a nonexistent path and check that the message names that path and carries the loader detail. A following successful open should leave the message empty.